An up-down (spin) control has no way for its owner to step in when an arrow click is about to change the position. Owners need to see the proposed change first and be able to veto it or set the position themselves, for example to skip values or clamp in their own way. Setting the position directly from code should stay unaffected.

Right now `UpDownControl::step` works out which way to move from whether `upper_ >= lower_` and passes the sum straight to `setPosition`. Nothing runs in between, so an owner only hears about the move through `positionChanged`, after it has happened. I want a hook that runs before that. I'll store a `std::function<bool(int)>` member with a setter, which needs `<functional>`. It fits better than another signal because a signal can't send a refusal back. The hook gets the direction-adjusted change, +1 or -1 along the position rather than the raw arrow delta, so it never has to care about reversed ranges. It returns true to cancel the step, and when it does it may already have placed the position itself.

`setPosition` has to skip the hook. Otherwise a handler that places the position would call itself again, and plain programmatic sets would be vetoed. With no handler installed, `step` must behave exactly as it does now. Tests should cover a reversed range, where the up arrow should hand the handler -1. They should also check that returning false still moves the position, that returning true leaves it alone unless the handler changes it, and that `setPosition` never calls the handler.